Seeking in an IMA ADPCM WAV stream has to leave the stream exactly as a decoding from the start would after the same number of frames. Today that is neither guaranteed nor tested. The existing check only compares the samples that follow a locate. It does not compare how many bytes the pass has left, and the seek logic reads that count to decide whether a play ended on the target frame. Files whose data stops partway through a block need particular care. Locating past the last frame should still be refused. The tests should also close their engines when a setup step fails.

The locate test for IMA ADPCM opens an engine, opens the file from memory and prepares it, with an `ASSERT_EQ` on each step. It then calls `slot->parser->Locate` for a list of millisecond targets and compares the decoded remainder against a whole decode. `EngineCloseFile` and `EngineShutdown` run only at the end of each loop iteration. If any `ASSERT` fails along the way, the test returns early and leaves the engine and slot open. The test also checks only the samples that follow a locate. It checks `bytesLeft` just in the beyond-end case, where it must be 0.

The new requirement is that `bytesLeft` be right on every frame. The seek path, probably `PCMStreamSeek`, now uses it to decide whether a play would already have stopped at the target. A locate that produces the right samples but leaves a different count of remaining bytes makes a seeked stream stop one frame early or late near the end of the data. Partial final blocks are where this bites. Data that ends in a header plus one byte, or in fewer bytes than a header, ends the pass with the block before it. The count left after the last full block has to match what `nextFrame` leaves when it walks there on its own.

I want the test at frame granularity, not milliseconds, so I call a frame-level entry, `ImaAdpcmLocateFrame`, directly. I also switch the existing test to call `ImaAdpcmLocate` directly instead of going through the parser table. The parser's `Locate` probably now routes through the generic seek logic, and this test is meant to pin the decoder's own behaviour. Going through the parser would mix the two.

For the cleanup problem I add a small holder, `PreparedWav`. Its constructor initialises the engine, opens the bytes and prepares them. It returns early on failure and leaves `pcm` null, so each test asserts `wav.pcm` is non-null before going on. Its destructor closes the slot and shuts the engine down whenever those exist, so a failed `ASSERT` inside a loop no longer leaks anything. The constructor uses `EXPECT` for the init result and bails out quietly on the later steps, which the null `pcm` reports. Copying is deleted because the holder owns the engine.

The new test decodes each file from the start with `nextFrame`. It records `bytesLeft` after 0, 1, 2 and so on frames, along with each `curLeft`; the file is mono, so only the left channel matters. Then, for every frame from 0 through the total inclusive, it locates there and requires the same `bytesLeft`. Where a frame follows, it requires the next decoded sample to match. Locating to the total plus one must return `ERR_LOCATE_BEYOND_END`. It runs over the intact file and two versions cut by `CutData`, with 1024 + 5 and 1024 + 3 data bytes. By the comment, the first of these ends in a header and one byte, and the second in bytes too few for a header.

Landing exactly on the end frame must succeed and match the final `bytesLeft`, and frame 0 must match the count right after prepare. The locate implementation itself may need its end-of-pass accounting adjusted for the truncated tails. That code still needs a look once these tests run. `CutData` also has to produce files with the stated data sizes, so I should confirm what it does to the header.